Our message boxes lay text out poorly. A short one-line message can wrap onto two lines because the box is too narrow. A file path longer than the screen is width does not break at all, so the box grows past the screen edge. Messages should stay readable either way.

QtDialogs::MessageBox builds its QMessageBox and shows it in one step. That leaves nothing a test can inspect: the box's width and how its label wraps can't be checked without a modal exec. The file messages that name a path, such as open errors, are the ones that suffer. A path has no spaces, so ordinary word wrap probably finds no place to break it. Meanwhile a short message can fold because the default label width is narrow. I'll split construction out into a const BuildMessageBox(caption, text, icon) that returns the configured box unshown as a std::unique_ptr<QMessageBox>, parented to parent_. MessageBox then only shows it. The header gets <memory> and forward declarations of QMessageBox and QWidget, so the Qt widget headers stay out of it.

The layout itself still needs working out. Making the box wide enough for one line must not let a long path widen it without limit, and the path should break only at its separators, not mid-name. Tests should build boxes directly. A one-line message should keep a single line. An over-long path should fit the screen and break only after separators.